The supervisor's handling of trapped calls is being split into smaller pieces, but the helper that finds a thread's thread group by reading its /proc status file still sits among the loader and task-view helpers. It belongs with the other /proc readers so the split-out handlers can use it without depending on this unrelated module. Callers should behave exactly as before.

Today `thread_group` lives in this file next to `is_loader_name` and `TaskView`, and is declared in its header. It opens the thread's status file with `O_RDONLY | O_CLOEXEC` and does one read into a 1024-byte buffer, retrying on EINTR. It then looks for "\nTgid:", skips spaces and tabs, and parses the number with `from_chars`. It returns nullopt on any failure or on a value that is not positive. Nothing about this is tied to loader names or to the task view. Keeping it here means anything needing a thread group, such as the handlers now moving into their own call table and supervision files, has to include this header.

I move the function, unchanged, into the shared /proc-reading module. I drop its declaration from this header and have this file include the proc-files header, since code here probably still calls it, likely around `TaskView::open`, which takes both a tid and a tgid. Every other caller of `thread_group` still needs checking so it picks up the new include instead of relying on this header. The parsing stays the same, including the single read, so existing tests of `thread_group` should pass as they are. Worth pinning down: a tid that does not exist gives nullopt, and the calling thread resolves to its own process id.